The host dialog class has grown too large. Control-point handling (finding the active point, group selection, the expanded-sliders state, muted rows, delete confirmation, and arming the add-point tool) is mixed into the dialog's view and routing code. This logic should be owned by a separate control-point component, so the dialog only routes events and user-visible behaviour stays the same.

In this file the dialog handles the AddPointTool menu itself. OnAddControlPointMenu forwards to OnAddControlPointCommand, which arms the placement tool for filterEntry + ".BtnAddOrreryCP" with an empty tool name, so the loupe's presses reach no handler. OnToggleSliderSet flips the slider set on controlPointArea and then records the expanded state through the dialog's own SetControlPointsExpanded. The file also includes the Navigator header, which it probably only needs for the add-point code. I will delete both add-point functions here and move that responsibility out of the dialog. The toggle will then call SetControlPointsExpanded on the points_ object. Once nothing here uses the Navigator include, I will drop it.

The danger is losing a binding. The Bind for AddPointTool is going away in the routing file, so I need to confirm that the menu id is still handled somewhere and that the empty tool name is kept. If it is not, the menu would silently stop arming the tool.

Tests should check three things. The AddPointTool menu still arms the add button with a nameless tool. Toggling the slider set stores 1 when all sliders are now shown and 0 otherwise. Escape, Enter and Delete behave as they do today.